A leak checker reports the long records of the trace log that get an allocation of their own as leaked, even while the log still holds them. Their only reference sits unaligned inside a record's mark, so a leak checker cannot see it. These records should stay visibly reachable until the log is cleared. The log's reported memory use should stay honest, and the documented per-record overhead should be updated to match.</reasoning_effort>

When `AppendAny` gives a record its own allocation, it stores the pointer only through `WriteMark(at, ELSEWHERE, start)`. `Clear` finds these records again by walking every record from `Find(0)` with `After`, and deletes `MarkTarget(p)` wherever the kind is `ELSEWHERE`. The mark keeps the pointer unaligned, and a leak checker only scans aligned words, so it treats the blocks as unreachable. I could align the mark, but that would change the compact record layout everywhere. Instead I keep a `m_large` vector of these starts, filled in `AppendAny`. That also lets `Clear` delete them without walking the records, and after that it clears the vector and calls `shrink_to_fit`. `SwapStorage` has to swap it too. I still need to check whether dropping the oldest records ever frees one of these allocations on its own. If it does, the vector must be updated there as well, or `Clear` would delete the block twice.

The vector costs a pointer per such record, plus the slack from capacity growth. `GetMemoryUsed` must count `m_large.capacity()`. The header comment and the overhead test then change. Records over 512 bytes may cost up to 32 bytes beyond their data, while the 16-byte and 4-byte bounds stay in place for the smaller sizes.